The command-line tool works out a bundle's channel with its own code. It checks for the executable, resolves symlinks, and reads the channel key from Info.plist. The library does this too. The two can drift in which bundles they accept, which reason codes they report and how they word refusals. The tool should get the channel, or the refusal with its reason and text, from the library, so that both always give the same answer for the same bundle.

Today `bundleChannel` in this file builds the absolute path of Contents/MacOS/support-draft. If `access` with F_OK fails, it refuses with SUPPORT_DRAFT_REASON_BUNDLE_MISSING. Otherwise it resolves symlinks, reads "QuorvelChannel" through the platform bundle code, and maps "dev" and "prod" to `host::Channel`. Anything else is refused with SUPPORT_DRAFT_REASON_BUNDLE_CHANNEL_UNKNOWN. The library has its own reading of the channel. The host side now goes through `readBundleChannel` when starting a job, so this copy is a second implementation with its own messages. I could keep it and align the texts by hand, but that leaves two readings to keep in step. Instead I route it through the host wrapper `host::bundleChannel`, which calls the C entry point and returns the channel, or the library's message and reason.

I keep the local function's signature and its `Refusal` out-parameter, so callers in this file do not change. It fills `refusal` only when no channel comes back. That drops the need for `<filesystem>`, platform/bundle.h and platform/paths.h here, though I still need to check that nothing else in the file uses them. Refusal wording will now be the library's, so any test or doc that matches the old "the bundle does not exist: …" text needs a look. Tests should pin down four cases: a missing bundle gives bundleMissing, a dev or prod plist gives the matching channel, an unknown or absent key gives bundleChannelUnknown, and the command's code and message equal what the library reports for the same path.